Rename the FUSE option table in this filesystem's main program so its name says what it holds: the set of options the program recognises. Reading `fuse_opt_parse` in `main` should make clear the table lists known options. No behaviour change is wanted.

The static `fuse_opt` array near the end of the file holds the recognised options, such as `--delay-ms` and `--block-file`. Each of these is stored at an offset into `struct options`. `main` hands this array to `fuse_opt_parse` together with `take_argument`. The current name, `option_spec`, is vague next to the `options` struct and the `KEY_HELP` enum. I'd like a name that says these are the options we know about. Anything else falls through to `take_argument`. So I'm renaming the array to `options_known`.

This is purely a rename. The entries, the offsets and the parse call's arguments all stay the same. The one reference I'm aware of is the `fuse_opt_parse` call in `main`. I still need to search the file, and probably any helper like `usage`, for other mentions of `option_spec` so the build doesn't break. No new test is needed. The existing option-parsing behaviour, such as `--delay-ms=5` still setting `delay_ms`, should keep passing unchanged.